The instrument search at start-up and the instrument commands run through an executor handed into the main window, and the window is shown as soon as loading returns. Start-up should finish on its own. The window should appear only once a scope has been found, and the program should exit with an error otherwise. Tests must still drive the real window reliably.

Right now the test fixture builds frmMain with an InlineExecutor, so every instrument call runs inline. start() only checks Form_Load() before showing the window. The Close test also compares the first prompt right after the click. Once the window owns the thread that alone talks to the instrument, that timing changes. Form_Load() will return before the search is done, and the result will come later through the new end-of-start-up signal carrying whether a scope was found. The constructor also takes a monotonic clock, so the fixture passes a SteadyClock next to the FakeClock and no longer builds an executor.

In start(), I spy on that signal before calling Form_Load(). The signal may already have fired, so I only wait when the spy is empty, with a 30000 ms limit. Start-up counts as failed unless the first argument is true. In the Close test, Stop now runs on the run thread before the question is asked, so I poll with QTRY_COMPARE. The sent-command check that follows still holds, because the question comes only after Stop. The other test's need to settle after Start follows the same pattern.